The simulated probe can only be pulled out by the test or application code that owns it. It cannot fail on its own. That makes it impossible to rehearse how an application copes with a probe that disappears partway through acquisition and maybe comes back, with a driver that refuses connections beyond some count, or with an older driver whose information record is shorter than the library expects. Users of VELTRA_SIMULATE should be able to ask for these faults per entry. The choices are unplug after a time or a number of records, replug after a delay, a connection limit, and short info.

Today SimDevice::Removed sets a plain bool and aborts the run, but IoControl never checks that flag. Control calls on a removed device can still be answered. The probe wrapper forwards to device_ without a lock and takes its path and config from the device. That only works while one device lives for the probe's whole life. Once the probe can unplug itself from a timer or a record count and then replug, it has to create a fresh SimDevice under a new path. So the probe needs its own mutex and a copy of its config, and it must stop reaching through device_ for things that don't change.

The fault triggers live in the device. Only the device knows when the first client opens and when a record completes. I give it a listener callback with two events: first opened, and removed at the record limit. It calls the listener with its own locks held, so the listener may only take note and hand off to a schedule object that owns the timers. If it tried to unplug from inside that call, it would deadlock against mutex_. Removed clears the listener, and SetListener refuses to install one after removal, so a dead device stays silent. I make removed_ atomic so IoControl can reject every call up front without taking mutex_. I also keep a per-plug count of completed records for the unplugRecords threshold.

Replug has to bring back the same probe: same signals and same timing mode. That is why I'm adding an Instant() getter next to Signal(). It also must not remove itself a second time, so the copied config drops the unplug and replug fields. A hand unplug has to win over any scheduled action that is already under way, which means the schedule's remove and replug steps check a pulled-by-hand flag under the probe's lock. The destructor resets the schedule only after unplugging. For short info, IOCTL_GET_INFO writes only the leading bytes up to the calibration field, with the size member set to match, as an older driver would. The connection limit goes to the notifier. The parser has to reject replug when neither unplug nor unplug-after is set.

Tests should check several things. After removal, every IoControl returns false. Unplug-after N removes the device when the Nth record completes. Replug yields a new path with the same signals and instant setting, and it does not unplug again. A hand unplug cancels a pending replug. Connections beyond the limit fail. Short info returns exactly kShortInfoSize bytes.